When a portfolio is too big to open within the memory the program may use on this computer, the user only sees a vague error that it "would need too much memory". The message should state how much memory the artworks need and the limit in MiB, and say that the portfolio will open on a machine with more memory.

Right now LoadFile sums the attachment sizes from the archive directory and passes them with the picture sizes to OpenNeed. If that result exceeds limit, it throws EPortfolioFileError with a fixed string. The caller cannot tell this case apart from a damaged file, and the text gives no figures. The information is already at hand at that point. I plan to keep the need in a local inside the if, turn it into a readable sentence, and return false with the text in a new optional out-parameter, failure. The file is valid, so this is a limit of the computer and not a real file error. A null failure has to keep working, which is why I write to it only when it is set.

The sentence gets its own helper. need is rounded up to whole MiB so it never shows as smaller than it is. The limit is shifted down with no rounding. Every caller of LoadFile has to change to the new signature and show the text, and I still need to check where that happens. A test should build a portfolio whose need goes over a small limit and assert that the call returns false, throws nothing, and fills in the expected MiB figures.